Tests in the updater suite build their own UpdaterState by hand and slot it into the app. This duplicates start-up wiring and can drift from what setup actually registers. Updater tests should get their state the way the real program does, from start-up inputs, so they exercise the same wiring.

This fixture's SetUp calls make_app first. It then builds a fresh UpdaterState, fills in config, version and program_folder, keeps a raw pointer to it, and hands it to app->state().manage. I am moving the state registration out of setup_app into a shared register_states function that takes SetupInputs. The host fixture's make_app now calls it with the fixture's inputs member. Once make_app registers an UpdaterState itself, a second hand-made one here would collide, or at best duplicate it.

So the order in SetUp has to flip. I set inputs.updater, inputs.version and inputs.program_folder before make_app, then fetch the registered state with app->state().get<UpdaterState>(). Laying out the program folder still comes first. The platform adjustment still runs inside make_app, so the real http client is still in place. The existing tests should pass unchanged, which pins down that the state reached through the shared path carries the same endpoint, key, version "0.7.0" and folder.